Opening the kit dialog for a large mesh, or changing any of its options, freezes the whole window for seconds while the kit is laid out on the UI thread. Writing or printing a long kit also freezes it, with only a wait cursor and no way to stop. The dialog should stay responsive while a large kit is laid out. During that time the last kit should stay in the preview, and saving and printing should wait. Edits made meanwhile should end in the kit they ask for. Long saves and prints should show page progress and offer Cancel, and a cancelled job should leave nothing sent or half-written.

Today every option change lays the kit out synchronously and then shows the first page, page count and buttons. That is fine for a solid or an item, but a mesh's layout takes seconds. Saving and printing only put up a BusyCursor. The fix is to move large layouts onto a worker QThread. A face-count threshold keeps small kits synchronous, so they still show at once without a thread round trip.

In the header, `source_` becomes a `shared_ptr<const KitSource>` so the worker can hold the same immutable source while the dialog lives on, with no copying. I add `worker_` and `layOutAgain_`. When options change mid-run, I only mark that another layout is needed. When the result arrives, `ShowLayout` either applies it or starts again from the current options. This avoids stacking threads or trying to interrupt one. `LayingOut()` lets printing and saving refuse while a layout runs. `WaitForLayout()` blocks until the kit matches the options, which the tests need and which may also serve other callers. The destructor has to disconnect the worker, wait for it and delete it, so a result never lands on a dead dialog. `CurrentKit` keeps the previous kit while a layout runs.

`PrintKit` gains an optional `PageProgress` that it passes into `PaintKitPages`. A cancellation returns an empty string, not an error, after aborting the job. `WriteKit` likewise reports each PDF and SVG page and maps a stop to kCancelled, leaving targets untouched. `PagesShownBy` replaces BusyCursor. The test should open a torus mesh with at least 300 faces, check the dialog is laying out and both buttons are disabled, and check that save is not asked for meanwhile. It should change the edge twice and the orientation once mid-run, then wait and confirm the final kit matches the last edge and is landscape.